The main window gives no notice when a headline fetch finishes or when the site tree changes, whether by a rebuild or by adding or removing a favourite. Other parts of the program, such as a session D-Bus interface, need these moments so they can react without polling.

RunFetch can end by calling RebuildSiteTree when rebuild_after_fetch_ is set, but otherwise it returns without any outward sign. RebuildSiteTree fills the tree, restores the kept state and sets tree_built_. AddFavourite adds a child under the favourites node and writes the favourites. RemoveFavourite deletes the node and writes the favourites only if it was a favourite. None of these tells a listener anything. Program now takes QDBusConnection::sessionBus(), so probably something on the bus wants to relay these events. I plan to add two Qt signals, FetchEnded and SiteTreeChanged, declared in the header, and emit them. Signals fit better than having MainWindow call the D-Bus layer directly, because they keep the window unaware of who is listening.

FetchEnded goes at the very end of RunFetch, after any rebuild. That way a listener sees the new tree first, and SiteTreeChanged fires before FetchEnded. AddFavourite emits only after its early-return guard passes. RemoveFavourite emits even when the deleted node was not a favourite, since the tree still changed. The early-return paths in RemoveFavourite still need a look so that nothing emits when no node is removed. Tests should spy on both signals. They should check that one fetch gives exactly one FetchEnded, that the order is right when a rebuild happens, and that adding or removing a favourite gives exactly one SiteTreeChanged.